Self-guiding judges the star against a reference taken from its single brightest pixel, which is noisy. Starting self-guiding or taking a new reference also leaves stale state from earlier guiding. I want the total star brightness used instead, and each new start or reference to begin clean.

Today, when new_reference accepts a new position, it stores the star's brightness through remember_star_peak. StartSelfGuide zeroes reference_peak before its stabilising frames. The guiding loop now measures brightness as flux. That is a background-subtracted sum over a FLUX_BOX square around xcent/ycent, held in an int64_t reference_flux, so a single hot or noisy pixel no longer decides whether the star has faded. This file has to follow that rename, both when a reference is taken and when self-guiding starts.

There is also new watch state for missing-star warnings and give-up. reset_guiding_loop clears it, so StartSelfGuide should call reset_guide_watch too. Otherwise a warning timer left from an earlier session could end the fresh one at once. When new_reference moves x1/y1, the corrections remembered against the old reference no longer describe the new one, so I forget them right there.

I prefer these targeted resets over calling reset_guiding_loop from StartSelfGuide. That function also resets x1dec and lastslewx/lastslewy, and whether that suits this path still needs a look.

Tests should check that a reference taken on a star and then a faded frame gives no correction. They should also check that a fresh self-guide start begins with no missing-star warning pending.